The same watermark does not always come out the same. A preset saved from the watermark window and applied later, when saving a picture or marking photos from the command line, can draw its text a fraction of a pixel off from what the window showed. Two photos of the same size in one run can even differ from each other. Marking a batch of same-sized photos also redraws the identical mark for every photo. Equal settings on pictures with the same short side should give pixel-identical marks, and a batch should not pay for the same mark repeatedly.

Today `WatermarkPattern::of` draws the mark from scratch on every call. It renders the text or logo with `textMark` or `logoMark`, applies the opacity, trims it, and turns it by the angle. `textMark` starts from a copy of `settings.font` and then swaps the family for `Text2DStep::faceFor` and sets the pixel size. So every other property of that QFont comes along too: hinting, stretch, letter spacing, style strategy and the like. A font picked in the window carries those properties. A font read back from a recipe carries only what the recipe stores. The two can shape differently even though the settings look equal.

There is a second source of drift that no font cleanup fixes. Qt can shape the same text slightly differently from one drawing to the next after other text has been drawn. So even one settings value, drawn twice in a process, is not guaranteed to give the same pixels. I want the mark drawn once per distinct input and then reused. That also removes the repeated cost in a batch, where photos often share a size.

First, I will build the font only from what the step keeps: the face from `faceFor`, then pixel size, weight and italic. Then the window's font and the recipe's font are the same font. Second, I will add a small process-wide cache of finished marks keyed by everything the mark is drawn from. I could key on the unturned image only and redo the turning each time. But turning is not free, and caching the turned image gives identical output directly. So I will cache the turned mark together with its unturned size, because the spacing code after it uses `markSize` from before turning.

For the key, I will reuse the recipe serialisation rather than hand-list fields. I take a copy of the settings and fill the text with `filledText`. I clear `fields`, because the filled text already captures them. I reset `view`, which does not affect the pixels. I drop the logo, then write it through `WatermarkStep::write` as compact JSON. To that I add the short side. For a logo mark I add the logo's identity: a hash plus the length of its file bytes, or the image's `cacheKey` when there are no bytes. Text marks whose `{exif:…}` fields fill differently per photo get different keys, which is correct.

Some edge cases need care. Batch marking probably runs on several threads, so lookups and inserts take a mutex. `find` moves a hit to the front, making eviction least-recently-used. The list is bounded by total bytes, with a 48 MiB cap, but always keeps at least one entry even if a single mark is larger than the cap. A mark that ends up null, from an empty render or full trim, is cached as null too, and the pattern comes back empty just as before. QImage is implicitly shared, so handing out copies from the cache is cheap. Whether two racing threads both draw the same key before either adds it only costs a duplicate entry, and that needs a look but not a fix.

Tests should pin the visible result through the real paths. A preset chosen in the save window marks the saved file at the expected box. For a 20 × 10 logo at 0.2 of a 200 × 100 picture, that is `QRect(177, 87, 20, 10)`. The open document itself stays unmarked. The save window needs its watermark list exposed to the test driver for that. I would also want a check that a text mark made from a recipe-loaded preset matches the window's drawing exactly.